The test fixture that builds planner argument files assembles each line through string concatenation with std::to_string. Other tests are moving to printf-style formatting for this kind of text. The helper should do the same, so the suite reads one way throughout and produces identical argument-file text.

PlanFixture::ArgFileText writes the library token on the first line. It then writes one line per file block, a space, the number, a space and the name. It does this by joining " ", std::to_string(number), " ", name and a newline. It ends with an optional XXX line and the token. The companion test files already build names like "F%d" through Format, and I am moving the fixture to match. Only the per-block line needs to change. The library line and the XXX/token lines stay as they are.

The formatted line must give the same bytes as before: " %d %s\n", with number passed as an int and name passed through c_str(). A name containing a percent sign is safe because it is an argument, not part of the format string. I need to include format.h here. I should also probably check that Format resolves unqualified in this translation unit, since the benchmark calls it as varnel::Format. The existing planner tests that compare argument files, such as the sixty-block and every-cpnum cases, should pass unchanged and pin the output.